When writing the INI file fails, the message the user sees should give the real reason: a folder, write protection, a read-only file system, disk full, and so on. Today that reason is held in thread-local state, which makes it fragile. Each caller should get the reason directly from the write that failed.

Right now Ini_WriteToFile stores its failure in a thread_local lastWriteFailure. Ini_ErrorText then hands back "The file cannot be written." plus the safe write's reason, but only while the result code matches that stored result. So the text for a code depends on whatever happened before it on the same thread, and it stays valid only until the next write. In WriteLoaderSamples I build the message from Ini_ErrorText(r), which relies on that hidden coupling. I will have Ini_WriteToFile take an optional std::string* why and fill it on failure. It gets the safe write's reason when the write itself fails, and Ini_ErrorText of the result otherwise, for example an invalid argument. The path is left out of it.

Ini_ErrorText goes back to fixed texts, and the thread-local state is dropped. SaveIniFile and CBF_ButtonSaveInifile also need to pass why along. In WriteLoaderSamples I declare the string inside the if-initialiser so it stays scoped to the check. Tests should pin down the exact why text for the folder target and for the disk-full case. They should also check that Ini_ErrorText returns the same text for a code no matter what was written before.